In the type-ahead tests, the comment that explains the lone-modifier test ("A lone Shift, Ctrl or Alt typed while a screen opens is not handed on to it…") has been cut off from its test. The held-X-key beep test and its own comment were inserted between them. Anyone reading the file now sees the modifier explanation sitting above the beep test, which is misleading. Each explanatory comment should sit directly above the test it describes, and related tests should sit together. The behaviour of every test must stay exactly the same.

The file documents each TypeAheadTest case with a short prose comment just above it. Right now the comment for ALoneModifierTypedAheadIsNotHandedOn is followed immediately by a second comment and by AHeldXKeyThatCannotBeSentAgainBeeps. The lone-modifier test itself follows only after that, with no comment of its own in front of it. The beep test was dropped into the middle of an existing comment–test pair, so two comments now stack above one test and the other test is left bare.

I can fix this in one of two ways. I could move the lone-modifier comment down so it rejoins its test. Or I could move the whole beep test, with its comment, to a later spot. I prefer moving the beep test to just after the lone-modifier test, before the comment that begins "A held key that itself opens a screen". That keeps the lone-modifier test next to the Alt-letter test before it, since both are about keys typed while a screen opens. It also places the beep test, which drives a KeyHold directly through beginWait, nativeEventFilter and endWait, beside the following case about a held key. So the held-key cases end up grouped together as well.

The test body moves unchanged: same setup with Principal and a focused TextBox, the same loop over XCB_KEY_PRESS and XCB_KEY_RELEASE with detail 10, the same wait for holding() to clear, and the same checks of one beep and empty text. The run order within the file shifts, so I consider whether the beep test depends on order. It measures beepCount() as a difference taken after the events are filtered, not as an absolute value, and builds its own widgets and its own KeyHold. So it should not care which tests ran before it. The lone-modifier test installs and removes its own event filter on qApp before it ends, so it leaves nothing behind for the beep test either.

Nothing outside this file needs to change, and no new test is called for. What matters is that both tests keep passing unchanged after the move, and that each comment once again reads directly above the test it describes.